The chart test files each define their own copies of the same colour constants (black, white, red) and of small pixel helpers: checking whether a region has any non-white pixel, and counting pixels of a colour. Long runs of one-pixel expectations are also repeated by hand. The copies drift in small ways and make the tests noisy. I want these shared in the common chart test fixture header, so tests can check pixels and regions briefly and consistently. I also want a simple way for tests to compare the view's first date as a whole.

Today the fixture header gives ChartFixture only a Pixel accessor on the view's back buffer. The item-painter tests declare their own Black, White and Red constants and their own Inked and CountColor helpers, the schedule tests their own White and Inked, and the Surface tests their own White and Black, in anonymous namespaces. The Surface tests also spell out long columns of EXPECT_EQ on image.pixel. Moving these into the header removes the duplication. The helpers have to be inline, because the header is included by several test files, and it now needs gtest for the expectation helper.

I fold Inked into CountColor by adding an `other` flag, so that it counts pixels that are not the colour. Inked then becomes "count of non-white > 0". That loses the early exit the old loop had, but the regions tested are small, so one counting loop is simpler to keep. For batches of pixels I take an initializer_list of small {x, y, color} structs. Each failure prints its coordinates, which is what the many single EXPECT_EQ lines gave before. I also add an Inked member on ChartFixture that forwards to the free function on the back buffer, so fixture-based tests don't have to fetch the buffer themselves.

For dates I add a plain Date struct with a defaulted operator== and a First() accessor built from view.firstDate. EXPECT_EQ can then compare whole dates; this needs C++20 defaulted comparison. Every file that now takes these names from the header must drop its local copies, or the copies in its anonymous namespace will keep hiding the shared ones. Colours that only one file uses, like Green and Blue, stay local. The existing tests that now call the shared helpers should pass unchanged, and that is the check that the moved helpers are right.